During a firmware update, Ctrl+C, a terminal hangup, a logout, or a closed or vanished output can still end the program partway. That can leave the drive half-written. The update must survive all of these in both the terminal and window modes, and a lost listing or help output should be reported as a failure.

Today the terminal update blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with pthread_sigmask in the thread that calls RunUpdate, and the worker inherits that mask. The window update refuses nothing. A thread mask covers only the thread that sets it and the threads it starts afterwards. Any thread started earlier, probably by the window framework or the platform services chosen in main, can still receive the signal and end the process. Writing to a closed pipe or terminal probably raises SIGPIPE, which ends the program mid-write just the same.

So the fix belongs in main, before anything starts a thread. I prepare the standard streams and take the termination signals there, so every later thread inherits the block. One thread of our own probably consumes the signals. RefusedSignals moves into the platform layer so CUpdateDlg can hold one around its worker as well. Flushes go through a platform call so write errors are noticed. Help, version, the drive list and the dry-run plan then fail when their output never arrived. Update mode keeps its own status, because its output is only progress. Tests should send each signal to the process during an update in both modes, close stdout mid-update, and check that a help or list piped to a closed reader exits with a failure.